Choosing "关于" from the main menu only logs that the About window is not built yet. The real modal About box should open there instead. Tests of the main frame must still run without hanging once a modal window appears. The driver download progress check should also look at what the driver window actually shows, now that connection display handling is being moved out of the frame, rather than counting reports.

Today `dialogs::ShowAbout` bumps the opened counter and logs a stub message. `MainMenuFromButtonAndTray` clicks item 1 of the menu list and pumps. It then expects the menu to be gone, `OpenedCount` to be one higher, and action 45 to have been recorded. Once `ShowAbout` hands off to `ShowAboutWindow(owner)`, a modal loop starts inside that click, and the test would stall. So before the click I queue a script with the host's `PushModalScript`. It counts each box it is handed and presses `close_btn`. Then I assert the count is exactly 1. That pins down that one About box really appeared and was dismissed, on top of the existing opened-count check.

In `CarriedObjectsAreFreedOnEveryPath`, the delivered case asserts `ProgressReports() == 1` on `frame->DrvProgress()`. With connection display moving into `CConnectDisplay`, I would rather check an observable result than a report counter. First I send `kConnectionState` with 10, which per the test's comment shows the driver window. Then I post a `DriverDownloadProgress` with `status` 6 and expect `Progress()` to read 50. I should confirm in the driver progress code that status 6 really maps to 50, and that the window accepts reports only while shown.

The rest of that test stays as it is: the screenshot delivery check and the queued-then-window-destroyed path. The point of the test, that carried objects are freed on every path, is unchanged.